In the custom labels window, the Tab order is wrong. The action buttons that sit beyond the window's right edge are meant to drop out of it, leaving Tab to the toolbar's spots, but they stay in. The close mark should also come last so that it never gets the first focus.

Today build() calls platform::orderTabStopsByReading(this) and placeLastInTabOrder(closeButton_) at its end, straight after it places the action buttons with twipsRect geometry. orderTabStopsByReading drops any control that lies wholly beyond the area's left or right edge. That test needs the window's width. Inside build() the width is probably not set yet, because loadWindow() runs after build() in the constructor and likely sizes the window. So the check runs against the wrong bounds and the hidden buttons stay in the Tab order.

I'll move both calls into the constructor, after loadWindow(). I'll keep the close button last, since the window opens on the control after it. I could size the window earlier inside build(), but loadWindow() owns the sizing. A test should open the window, press Tab through it, and check that focus never reaches the buttons past the edge and that it meets closeButton_ last.